The reload code for mappings is hard to follow. Apply inlines the whole pass that stops unpaired mappings. update mixes three concerns in one run of conditions: counting, the messages about what changed, and either changing a running server in place or starting it anew. Its branches test the same fault and running flags several times over. I want this reorganised so each concern reads on its own. The behaviour must stay exactly the same: the report lines, their order, and the started, changed and unchanged counts. Several sources also stray from the project's formatting and should be brought back in line.

Today Apply pairs the enabled sections with running mappings. Then, in a loop written right there, it marks which mappings were kept and stops the rest with a reason. The reason is "removed from the file" by default. It becomes "moved to" plus the endpoint when an unpaired section has the same ItemName, and "disabled" when the name is in the disabled list, checked last so it wins. I will lift that loop into its own member, stopUnpaired, taking the sections, the partner vector and the disabled names. The disabled check becomes a std::find, which needs <algorithm>. Precedence stays the same because the disabled test still comes after the moved test. Apply keeps the comment that stops come first so a moved mapping can take a freed endpoint.

update is the bigger tangle. There is a four-way if/else chain on fault and running. After it comes a separate `running && !fault` block that says what changed, and then a separate `fault && !running && section` test that bumps Changed. I will fold these into the one chain, braced, so each case holds all of its effects. With a fault while running, the mapping is stopped. With a fault while given up, the code says "not started" and counts Changed only when a section came in. With no fault while running, it reports the changes and counts Changed. Otherwise it counts Started. In the running case the old code counted before saying the changes and the new one says them first. Nothing reads m_counts in between, so the output cannot differ.

The change messages move into sayChanges(was, now): renamed, target changed, access changed, with "everyone" when AllowFrom is empty. They stay in that order. The tail of update splits in two. changeInPlace rebuilds the settings from the item and calls SetSettings in a single step, so no connection sees the new host with the old port. startAnew clears delay and lastFailure, calls m_run.start and reports "started" or "not started yet, trying again". I considered keeping the early-return form, but an if/else on `running && mapping.item->Server` says plainly that these are the two ways forward. In startAnew I take the item reference after m_run.start instead of before. It reads the same mapping either way, but it is clearer that the state being reported is the one after the start.

One subtlety is the dereference of AllowList::Parse in changeInPlace. It is only reached when accessFault found nothing, which presumably includes a failed parse. I will note that beside the line rather than add a second check. The comment on givenUp in Apply should also say that update makes the start, since that now happens inside startAnew.

The header needs the new private declarations, and the comment on update should say it may also start a new mapping. The remaining files only get formatting: include order, comment alignment, and wrapping or joining lines to fit the column limit. I need to be careful that those edits touch only whitespace and ordering.

Tests should pin the behaviour down rather than the structure. A removed mapping should report "removed from the file". A renamed-and-moved one should report "moved to" with the endpoint, and a disabled one "disabled" even when a same-named section exists elsewhere. A given-up mapping that fails again with a changed section should count as Changed, but not when no section came in. A fresh start should count Started. An in-place change should emit rename, target and access lines in that order, with "everyone" for an empty list, and ReloadSummary totals should be unchanged.